Reading a document from a compound file is slow because text is fetched in many short stretches, and each read pays the full cost of stream bookkeeping. Reads should be cheaper per call while still reporting failures and short reads correctly.

Today read_at clears the stream's state, seeks, reads through the istream, marks read_failed_ if bad() is set, and returns gcount(). The seek and the read each build a sentry and touch the stream state. Because a text is read in many small pieces, that overhead can outweigh the copy itself. I want to go to the streambuf behind source_ and use pubseekpos and sgetn directly. That also removes the need to clear state before every read.

The catch is error reporting. The istream used to catch buffer exceptions and set badbit. Now an ios_base::failure from the buffer reaches me directly, so I catch it, set read_failed_, and return 0. Other exception types are not caught here, so it probably still needs a look whether the buffers in use throw anything else.

A failed seek, where pubseekpos does not return the requested position, returns 0 without flagging a failure. Short reads near the end of the file still return the count that sgetn actually read.

Tests should pin down these cases: reads at various offsets, including one that spans the end of the file; an offset at or past file_size_; and a buffer that throws, which should set read_failed_.